When a program is prepared with the reach check on, the plot shows only the moves. The arm's forbidden zone around the base is not drawn, and nothing marks which moves cross it or break the elbow limit. Users should be able to see both on the plot, so that offending paths can be found at a glance.

The plot surface today paints a background, draws single moves or a whole preparation's moves in their trajectory colours, and plots interpolation points. Its header knows nothing about a path check. I need two drawing operations. The first draws the forbidden zone as a dashed circle of the given radius in program units, centred on the base at the middle of the bottom edge. The second marks each zone and elbow finding with a wide line in its kind's colour. The findings come from the path check header, so the surface has to include it; I'll put the includes in alphabetical order while I'm there. The caller draws the marks before the moves so they show as a halo on both sides of each move, which is better than recolouring the moves. Recolouring would lose their row colours.

A huge program could produce an enormous number of findings, so I cap the marks at a public constant of 10000. Elbow marks go first and zone marks after, so a move that breaks both limits shows as a zone move. Both methods lock the mutex like the other drawing calls. Tests should check that marking stops at the cap and that zone marks end up on top of elbow marks.